The pollen bands are defined twice. The synthetic weather sorts its 0-to-1 pollen level into Low, Moderate, High and Very High with its own function. The Open-Meteo adapter does the same with grains-per-cubic-metre thresholds, and it keeps the air-and-pollen list and dominant-pollutant logic private to itself. The two sources can drift in how they word and number the same category. I want a single definition of that banding, and of the air-and-pollen summary, that both sources share. Each source keeps its own thresholds, and documents come out exactly as they do today.

Today the adapter holds a `PollenScale` of moderate, high and very-high thresholds, with tree, grass and ragweed constants. Its `pollenCategory(grains, scale)` returns {1,"Low"} through {4,"Very High"} using strict less-than comparisons. The synthetic weather has its own `pollenCategory(level)` with the same four results, cut at 0.25, 0.5 and 0.75, also strict. The two functions are the same ladder with different numbers. The adapter also keeps `dominantPollutant` and `airAndPollen` as private static members. They read the current and hourly values of an `AirAnswer`, take the peak over the hours in [from, to), and turn those peaks into AQI, pollen and UV entries. Mould is left out because the provider has no count for it.

My plan is to move the scale type, the category function and the air-and-pollen helpers into one shared module that both sources include. The synthetic weather then describes its level as a scale of 0.25, 0.5 and 0.75 and calls the two-argument `pollenCategory`. I prefer this to having the synthetic code call into the adapter, or copying the adapter's version across. The banding belongs to neither source, and the ladder should be written once. Because the comparisons stay strict, a level of exactly 0.25 still reads Moderate, just as it does now. A grain count equal to a threshold moves up a band exactly as before.

While I am in the adapter, I also want to fix a prologue that `info`, `daily` and `hourly` each repeat. Each one fetches the forecast, returns its error if it failed, fetches air quality, and computes `now` with `floorDiv(r.nowMs, 1000)`. I will fold these into one private helper that returns the forecast, the optional air answer and the instant in seconds. A forecast failure still ends the request with that error. A missing air answer still leaves `air` empty, so the `if (air)` branches keep skipping the UV, AQI and pollen parts. Each method then binds a `const ForecastAnswer&`, so every `f->` becomes `f.` and `*f` becomes `f`. That is mechanical, but it touches a lot of lines, and I need to check that no `f->` is left behind. I will also add a short header comment saying what the adapter is for.

Several other things still need a look. The shared module has to see `Category`, `AirPollen`, `AirPollenName`, `AirAnswer`, `uvCategory` and `airQualityCategory`, so I need to check where those are declared. The adapter's calls to `airAndPollen` and `dominantPollutant` must resolve to the free functions now, not to static members. The build probably needs the new source listed. The synthetic file must include the shared header so it can use `PollenScale`.

For edge cases, `peak` only counts hours with from ≤ t < to. Where no hour in that range has a value, the entry is dropped rather than reported as Low, and that must hold after the move. The `Answers` struct takes the forecast with `std::move(*f)`, which is fine because `f` is not used afterwards.

Tests should pin the synthetic daily pollen categories at and around 0.25, 0.5 and 0.75, to show its output is unchanged. They should do the same for the adapter's grass (5, 20, 200), ragweed (10, 50, 500) and tree (15, 90, 1500) thresholds, with tree taken as the peak of alder, birch and olive. They should also check that a forecast failure is returned from all three endpoints, and that an air-quality failure still yields a document without the air-and-pollen list or UV values.